Two behaviours of the window need pinning down. Ticking "Enable BINx buttons" on the External page should put the board into BINx mode, check its twin on the driver setup tab, and apply that mode's rules there: speed mode off, BIN step counts editable. A later driver edit, such as a new temperature limit, must not drop the mode. Also, the position limits and jog steps of a settings file should bound the target and drive the jog buttons as soon as the file is loaded, and again whenever its entry is picked in the configurations list.

Both behaviours cross several widgets. The BINx mode has two checkboxes: cbEnableBINxButtonsPosCtrl on the External page and cbEnableBINxUpDown on the driver setup tab. Both feed ZerodeDrv.DrvSettings.BINxButtonsMode and the board's driver mode. I need to check whether a click on the External one really reaches the board as BinxUpDown and updates the twin. The risk I see is a later driver write, here from sbTempLimit, rebuilding the mode from the other checkbox or from stale settings and quietly dropping BINx. That is probably why a user would see the mode "forget" itself.

For the first test I drive it the way a user would. I connect a Desk, click the External checkbox, sync the simulated board, and compare driverMode with Report::DriverModeCode::BinxUpDown. Then I check the twin is ticked, tabSpeedMode is disabled and sbBIN1Steps is enabled, so the mode's rules are applied and not just the flag. Next I set the temperature limit to 70, sync again, and require the same mode, the External checkbox still checked and DrvSettings.BINxButtonsMode still true. Checking the stored settings as well as the widget catches a fix that repaints the box while the record lost the flag.

The second behaviour is about what the window shows after a file is loaded or an entry is selected. The limits and steps must reach the jog buttons and the final-position bound at once, not only after some other edit. I write a short.kss through QSettings with only the TrajectorySettings keys PosLimitLower -3000, PosLimitUpper 4000, SmallStep 250 and LargeStep 1500. That way everything else comes from defaults, and I need the includes for QSettings and, for the move table, utility.

A jog helper resets sbFinPos to 0 and clicks small up once, large up once, large up twice more, then large down five times. After each group it reads the FinalPosition of the last trajectory command. With the file that gives 250 and 1750, then 4000 because 4750 is clamped to the upper limit, then -3000 because the lower limit catches it. Reading the target from what is sent, not from the spin box, proves the board sees the clamped values.

Then I pick index 0 in cbConfigurations and expect 1000, 6000, 16000 and 0. That pins down that selecting an entry replaces the limits and steps instead of keeping the file's. The values fit a small step of 1000, a large step of 5000, an upper limit of at least 16000 and a lower limit of 0, but I should confirm these against the defaults before relying on them. Picking short.kss again by its text must give back the first sequence, so the limits come from the selected entry each time. If the code only handles the load path, this last step is where it fails.